Today one command that never exits can starve every trigger. Each time its property trigger fires, another copy starts and stays alive, and the global cap on live commands soon fills. After that, unrelated triggers can no longer run anything. The wanted outcome is that a command which hangs only uses up its own share. Further copies of that same command are refused and logged, and other commands keep starting as normal.

Right now `_prop_core_start_command` and `_prop_core_run_command` each check `commands.size() >= PROP_COMMANDS_MAX` against a single global cap of 8. When the cap is hit they log "Too many commands running, max:..." and refuse. That cap does not care which command is filling it, so eight stuck copies of one hanging line block everything else. I'll put the check in one helper that counts the live entries whose `line` equals the candidate command. The helper allows a new one only if the total is under PROP_COMMANDS_MAX and the same-line count is under a new PROP_COMMAND_SAME_MAX of 2. It also logs both counts on refusal, and both call sites use it. I'm raising the global cap to 16, since the per-command limit now does most of the protecting. Counting by exact command text is simple and matches what "the same command" means to the rc author. Grouping by trigger would miss the case where one line is reached from several triggers.

In the test, `hang=1` and `hang=2` both run `held`, which blocks until released. The first `held` from the earlier `slow=1` step is probably still alive, so the third start of `held` should be refused. The test waits for the exact stderr text "Too many commands running:2, 2 of them this one, not run:held". It then checks that `ok=1` still touches its file before releasing the held commands.